During streaming, the panel status can only speak of a single receiver. Now that sound can go to several rooms at once, the status should say where the sound is going in one short phrase. For one room, it gives that room's name. For two rooms, it gives both names when they are short enough to fit together. Otherwise it gives the number of rooms. This must work in every locale, and translated templates must be filled in without any risk if a translation is faulty.

The translated templates come through `texte` with "%s" and "%lld" markers. There is already `avecCode` for the integer case, but nothing that puts names into a string template. I could use snprintf, but then a bad translation with extra or wrong markers would read arguments that do not exist. So I'm writing `avecNoms`, which walks the template itself. Each "%s", in order, takes the next name from an initializer_list. "%%" becomes "%". A marker left over once the names run out stays as written. The inserted names are never scanned again, so a room named "%s" comes out unchanged.

`destinationEnvoi` works on the list of names. An empty list gives an empty string. One name is returned as is. Two names whose combined byte length is at most `longueurNommee` go into "%s et %s". Every other case becomes "%lld pièces" filled in with the count. The header needs <initializer_list>, and this file now includes the texts header.

Tests should cover each of these cases:
- two long names, which should fall back to the count;
- a name that contains "%s";
- a template with fewer names than markers, including "%%".